When two copies of the program run for the same user, they share one TEMP folder. Each run writes its template, picture and result workbook straight into it, so simultaneous runs can overwrite each other's files, and leftovers pile up. Each run should work in a folder of its own inside TEMP, and that folder should be gone when the program ends. Separately, when LibreOffice cannot start or no result workbook can be made, the user gets a long chain of error dialogs and an empty preview. They should get one report, no preview, and an unlocked window.

Today the generation-run tests treat the temporary folder as mTemp.path() itself. The run drops template.xlt, the picture and the varnok result straight into TEMP. tempEntries lists that folder directly, and the result-path check anchors on mTemp.path(). So the program writes into a shared location with fixed names, and two programs started together can clobber each other. The new test that launches two programs at once with different wages checks that each keeps its own result.

I am moving every run into its own folder inside TEMP, created through the folder helpers. In the tests, tempFile becomes a thin wrapper over temporaryFile, and tempEntries lists temporaryFolder(). The result regex anchors on temporaryFolder(). The folder carries a lock file, owner.lock, that marks it as this program's. tempEntries has to drop that name, or every "no files left behind" check would fail on it. The folder must also be removed when the program ends, so cleanupTestCase calls removeTemporaryFolders. That removes the run folder before QTemporaryDir deletes the home that holds it. Tests that need a TEMP which is missing or is a plain file can no longer use tempFile, because that now points inside the run folder. They use mTemp.filePath directly, and the report text should contain that bad path. The existing-template test keeps working, but only for a template left in the program's own folder, never one planted in TEMP. I note that in a comment.

The second part concerns error cascades. Today, when office cannot start (line 102), nearly every later step throws too. The user sees a report for each cell row, then 162 through 188, then the whole second-instance sequence, and the preview still opens. The same happens when the template cannot be written (106), or when reading the version or saving the result fails (182). A run with no result workbook has nothing useful to continue with. So I want one report and then a clean stop: no preview, main window not hidden, updates unlocked. noOfficeGivesOneReportPerFailingStep becomes noOfficeIsReportedOnce, and it checks the exact single text for line 102. The secondInstanceWithoutResult list goes away.

Inside the second instance, I also stop steps that depend on a missing workbook or picture from reporting. If counting workbooks fails, only 196, the save at 100, 202 and 208 remain. If copying the picture fails, only 110 and 208 remain, and there is no report at 112. If the second office cannot be created, only 192 and 208 are reported, and the preview still shows, because the result workbook exists. So failingStepIsReportedAndTheRunGoesOn gains a preview column. Host previewShown and mainHidden are compared against it rather than always asserted true.

The picture no longer goes through the clipboard; the clipboard-reading source and its retry tests go away elsewhere. The fake's switch becomes copyPictureDraws, and the data row is renamed "no picture drawn". The expected reports for that case stay the same: line 112, then 208.

The tests should pin down several things. A run leaves nothing but its lock in its folder. The result lands in the run folder. The no-result failures at 102, 106 and 182 each yield exactly one report and no preview. Failures after the result exists still reach the preview. checkRunEndedCleanly should still hold in every case. For the temp-file failure where the run is killed, the reports become exactly 104 and 106.